When the simulator halts a burner image before it finishes, for example because the cycle budget runs out, the result block at internal RAM 0x64 can still hold a success from an earlier run. A caller reading that block cannot tell an interrupted burn from a finished one. An interrupted burn should show a failure in the result block: status byte 0xFA, code 0xFF, and the remaining two bytes zero. The chip tests also need a way to run an image under a small cycle limit so this case can be checked.

The Chip fixture's Sim always passes "--max-cycles" with "50000000", and Burn always expects exit code 0 before it reads the four bytes at IRAM 0x64 from the dump. So every burn test runs to the breakpoint at 0x0006, and nothing checks what the result block holds when a run is cut short. The burner probably writes its result only at the end. An early stop then leaves whatever an earlier run put there, which could be a success. I'll make the burner write a failure marker, 0xFA 0xFF 0x00 0x00, to the block at the start and overwrite it only when it finishes. That change lives in the burner image or whatever builds it, so it needs a separate look.

For the tests, I give Sim and Burn an optional cycles argument that defaults to "50000000", so existing callers behave exactly as before. When a smaller budget is passed, the simulator should exit with code 3 when it hits the limit instead of 0. I'd rather have Burn branch on whether cycles is the default than add a separate expected-code parameter, because any caller passing a short budget is deliberately cutting the run off. It's a little implicit, but it keeps the call sites short. I still need to confirm that 3 is really the simulator's exit code when max-cycles runs out.

The new check goes at the end of BurnerReportsConflictMissingVoltageAndStagingOverflow. That test has already done burns that reported failures and left results behind, so it shows the block doesn't keep a stale result. The check burns bf.images[0] with vpp "1" and a 40-cycle budget, which should be enough for the burner to write its failure marker but far too few to finish.